Writing the finished image of a stack that keeps running currently means taking a snapshot, which copies the whole mean plane just to write one file. For large stacks that doubles the memory for the plane at the worst moment. I want to be able to write the finished stack straight from the running accumulator's mean, with no copy. The file must be byte-for-byte the one written from a snapshot, in both demosaic and Bayer-drizzle modes. The accumulator must be left exactly as it was afterwards, including when the write fails, so stacking can go on.

Right now a finished image only comes out of `assemble`. It runs `finish_planes` and then, for Bayer drizzle only, `fill_photosite_gaps` on the mean. It gets its planes either from `into_snapshot`, which consumes the accumulator, or from `snapshot_of`, which copies the planes of a running stack. Consuming is out because the stack continues. Copying is exactly the cost I want to avoid. The FITS writers also take only a `LinearImage`, which owns its samples, so even the write needs an owned buffer.

The finish only changes uncovered samples: they become not-a-number, and under Bayer drizzle the photosite gaps are filled. So I can finish the running mean in place, hand a const span to a callback, and then undo the changes. A callback, rather than a finish/unfinish pair, makes the undo unconditional, whatever the write returns. To undo, I need the old values of the uncovered samples. They are almost always +0, so I keep only those whose bit pattern is not +0. That covers a nonzero value a restored context may hold, and also -0, which compares equal to zero but differs in bits. Afterwards I zero every uncovered sample and then put the kept ones back. I move the Bayer-drizzle condition into a small shared helper so `assemble` and the in-place path cannot drift apart.

The FITS side needs overloads that take width, height, channels and a span of samples. The existing `LinearImage` versions become thin forwards to them, so both routes produce the same bytes. The header gains a declaration taking a `std::function` and needs `<functional>`.

The test should cover both CFA modes, with random coverage, one uncovered sample set to a nonzero value and one set to -0. It should check that the span handed out matches the snapshot image bit for bit, and that the file written from it equals the snapshot's file byte for byte. It should also check that the mean's bits are unchanged after a successful write and after a callback that fails, and that the failure's message comes back intact.